The drawing settings (drawing on/off, pen and eraser size, speed, the two slot kinds) are loose globals, apart from the scene they describe. A replayed copy of a scene cannot carry its own settings, so a replay reads and changes the live ones. Each scene, live or copied, should own its settings. Resetting to defaults should reset the live scene's settings.

Right now this file defines six independent globals with initial values. SetDefaultSettings assigns the same values again by hand, so the defaults are written down twice. The scene encoder, the system-menu handler and the pen code all read these globals directly. A replay that works on its own copy of a scene would therefore draw with, and change, the live settings. I am moving the values into the scene's settings record, so the default values live only in that record's initialisers. SetDefaultSettings then becomes a value-initialised assignment to LiveScene.settings.

I keep the old names as references bound to LiveScene's fields, so callers that still use DrawingEnabled, PenSize and the rest keep working against the live scene. Code that has to follow a replay reads SceneInHand instead. One thing to check is static initialisation order: LiveScene must exist before these references bind. A test should pin down that SetDefaultSettings restores each field to its default after the fields have been changed, and that the old names alias the live scene's fields.